The calendar HUD state, and likewise the date-change screen state, live in process-wide globals rather than in the game object. Two game instances, or two tests in a row, share and leak this state. Each game should own its own calendar and date-change state, and the tests should check that per-game state.

Right now the script-functions test reads the calendar sprites through the global g_calendarHud. Other suites do the same: the logo, save/load, title and adv-bar tests. The date-change fixture even has to reset the global g_dateChange in its SetUp to keep tests apart. Because the state is global, it outlives any CTessera instance, so a test that shows the calendar can leave plate sprite ids behind for the next one. I am moving that state onto the game, as m_calendarHud and m_dateChange. I prefer this to adding more reset calls, because a fresh game then starts clean by construction and the reset in SetUp can go.

In this test, the check that a kind other than 1 draws nothing and the check that kind 1 builds the plate but leaves the tens digits at -1 must now read m_game->m_calendarHud. The assertions stay the same; only the place they read from changes. Every other use of the globals, in the code under test and in the other suites, needs updating too, and any lingering reference should probably fail to compile once the globals are gone.